Sharp bends fanned round their crease can come out with nodes next to the pivot closer together than the junction's merge tolerance. Judged as the tool judges a mesh, with that tolerance, those nodes count as coincident and the mesh is faulted, even though it passes when judged at zero tolerance. Every bend in the bends census should come through the default API with no faults under merge-tolerance judging and with walls still within 2 % of the channel. A bend should be refused only where no workable fan exists, and should not be fanned with nodes that would merge.

Today `MeshHairpinBend` calls `HairpinOf` once. That places the pivot along the bisector from the crease, at the larger of `kPivotGap` times the narrower radius and an `apart` distance derived from `kPivotClearance`, the merge tolerance, the opening and the fan's step. It then sizes the build, sweeps both legs with `SweepHairpinLeg` and appends them. The `apart` figure is only an estimate. It assumes the fan's nodes move on an arc about the pivot, but each section is the channel's own cut, so the actual sweep can bring a node and its twin in the next section closer than the formula predicts. The code never checks this. When quality is assessed with the junction's merge tolerance rather than 0.0, some of those pairs fall inside it.

I could raise `kPivotClearance` for every bend, but that pushes every pivot outward and shortens every leg's straight part, even for the bends that are already fine. A closed form that accounts for the cut's real shape would be awkward to get right. Measuring the swept rows directly is cheap and exact, and retrying with a wider gap only when the measurement fails leaves the bends that already work unchanged. So I give `HairpinOf` a scale on the pivot gap and try 1, 2 and 4 in turn. For each scale I sweep both legs and check every fan step: each node must stay further than a set distance from the same node in the next section. The first scale that passes gets built.

The threshold I measure against is three merge tolerances, twice `kPivotClearance`. The reason is that the finishing pass, with whatever `Finish` does, may move nodes closer after the sweep. A check that only just clears the tolerance at sweep time would not survive that. The comparison runs over the `kFanSteps` sections that start after the straight layers, each paired with the section after it, which covers the last fan section against the bisecting one.

A pivot moved further out shortens each leg's straight part. Under the present rule, which refuses any straight part under a quarter of the leg, many of the larger scales would probably be refused. I lower `kStraightShare` to a tenth and update the header comment to match. The layer growth limit along the straight part still governs how those layers grade.

On edge cases: if `HairpinOf` returns nothing at a given scale, I stop trying. The opening check does not depend on the scale, and a pivot pushed further along the bisector is unlikely to get back outside the channel, so larger scales would not help. An empty sweep counts as a failure for that scale and the loop moves on. If no scale passes, the result is `RefusedAsNoFan`, as before. The memory check with `CheckCounts` and the allocation of `MeshBuild` move inside the loop, after both legs have swept. That way a scale that ends up discarded never allocates anything, and a memory refusal still returns `RefusedOutcome` straight away. The rows are kept from the check and reused for `Append`, so nothing is swept twice.

For testing, the bends census should judge every accepted mesh with the result's merge tolerance rather than 0.0. It should still expect no faults, walls within 2 %, and the same floor shares for the 45 to 60 degree and hairpin ranges, since the relaxed straight share and the wider gaps must not cost cells. The options documentation should also describe the fan for bends under 90 degrees.